The reader and writer of tvf files each keep their own copy of the rule that an equation's subtype is stored in the file with 53 added to it. If the two copies ever drift apart, files stop reading back the way they were written. I want one place that defines how a symbol's subtype maps to and from the file, used by both sides.

Right now the loader and the writer each define a private kEquationSubtypeOffset of 53. The loader subtracts it from the subtype returned by tvfSymbolInfoX when the type is TRV_DT_EQU. The writer adds it to sym->userInfo for the same type before tvfDataWriteRawStart. Nothing ties the two together, so a change to either one silently breaks round trips. I'm moving the rule into a shared header with a pair of functions, fromFileSubtype and toFileSubtype, each taking the symbol type and the subtype. Every type goes through them, so any future type-specific encoding also lives in one place. A single shared constant would still leave the "only for equations" condition duplicated at each call site, so I'm not going that way.

In the loader, the alias branch must keep testing the raw file subtype, which the later `subtype != 0` check already reads. So I convert only where the value goes into newSymbol and leave the local variable alone. A test should round-trip an equation symbol and a non-equation symbol, and check that the stored and recovered subtypes match the current behaviour.